When a host maps its editor window after the plug-in has drawn into it, or hides and shows it again, or when another window uncovers it, the X11 back end shows nothing until the next pump arrives and repaints. Until then the host sees its grey background or stale garbage. Every exposure also costs a full paint through the message handler. The server should show the last presented frame at once, on map and on expose, with no pump in between and no extra paint. It should also hold no leftover pixel memory for a window that was resized or whose parent was destroyed.

Today Present takes the bounding box of the invalidated rectangles and puts the image straight onto the window with XPutImage. An Expose event turns back into an Invalidate of the exposed rectangle. So the server keeps no copy of what the window shows. Anything unmapped or covered is lost, and it only comes back after the pump sees the Expose, calls the paint handler and presents again. A host that maps its window after the editor's open drew while the parent was unmapped gets the frame late. The current test even pins that down: it destroys a cover, waits for a paint, and only then checks the pixels.

The fix I want is to keep the last frame on the server as the window's background pixmap. Present writes into that pixmap, and XClearArea on the window then copies it out. The server repaints the background by itself on map and on uncover, with no client round trip. Expose then invalidates only while there is no frame. I considered backing store, but it is only a hint the server may ignore, and it does not cover the map-after-draw case. A background pixmap is explicit and under my control.

There are edge cases. A frame made fresh has undefined contents, so the first present of a size has to put the whole window, not just the box. On SetSize the old pixmap no longer fits, so I drop it before XResizeWindow and let the next present make one of the new size. I skip all of this when the size did not change. If pixmap creation fails, Present falls back to the direct XPutImage, and exposures keep asking for paints. The frame also has to be freed when the window goes away, including when the host destroys the parent under us. I still need to check that the destroy path frees it.

The test changes too. The old uncover check inside the click test no longer fits, since an uncover no longer asks for a paint, so I move it into a new test. I need a way to create a top-level window without mapping it, so TopLevel gets a mapped flag. A single-pixel probe is too weak here, so I want a helper that reads the window's top-left area in one XGetImage and counts pixels that differ from Pattern, with a second tint inside a given rectangle. It returns -1 when the window is not viewable. Pattern must be declared before the fixture so the helper can use it.

The new test should pin down four things. The first frame is on screen right after XMapWindow and XSync, with no pump in between. After a partial change, an unmap and remap shows the mixed frame. Covering and uncovering leaves the pixels right, and five pumps later the paint count is still 2. Three resizes followed by a remap show the last size's pixels.

For the leak side I need to count the back end's pixmaps. The server assigns each client a range of resource ids starting at a multiple of 2^18, so I mask the window's id down to that base. I then scan the first 256 ids, counting drawables where XGetGeometry succeeds and XGetWindowAttributes fails, under a silent error handler. The count should be 1 after the resizes, 2 once a second window presents, and back to 1 for the second window after the first window's parent is destroyed.